STRETCH ignores objects selected before the command. It always prompts for a fresh crossing window or polygon, so a pickfirst selection made by crossing is lost. STRETCH should take a preselected set together with the windows and polygons it was picked by, and stretch exactly as if those had been picked at its prompt.

Today the header's selectedMembers calls acedSSGet, looks up the stored Members for the set, frees it and answers only the members. The crossing outlines STRETCH needs come from a separate crossingShapes() list, which selectByShape pushes onto during selection. There is no way to pick up the pickfirst set, and nothing records which window or polygon a member came from. So a preselected set reaches STRETCH without the regions that decide which stretch points move.

I'll make a selection carry its regions. Each region holds its crossing flag, the points as given and the display outline, and each member points to its region by index. askedSelection answers the whole Selection. preselectedSelection takes the pickfirst set the way selectPreselected takes it, and answers false when there is none. Both share one helper that finds the stored selection and frees the set. selectedMembers stays as a thin wrapper, so other callers are unaffected. pointsInside must then test only regions marked crossing, because a plain window's members move whole. Tests should check that a preselected crossing stretches partially, that window members move whole, and that with no preselection the command still prompts.